After a channel change made while the host runs at a different sample rate, going back to 48 kHz and starting a new analysis leaves the loudness engines built for the wrong rate. At a rate the engines cannot take at all, they cannot measure anything. The source and processed radars then differ from those of an object that stayed at 48 kHz throughout. The next analysis at a supported rate should always measure at that rate, however the channels and rate changed in between.

Today, `Configure(true)` records the rate of each rebuilding call in `lastConfiguredRate`. It rebuilds both engines only when a pass rate differs from that recorded value. A channel change also rebuilds the engines through `recreateEngines`, at whatever `sampleRate` is current, but it never updates `lastConfiguredRate`. So the sequence is: analyse at 48 kHz, switch to 44.1 kHz, change channels, then switch back to 48 kHz. `Configure` compares 48 kHz against the recorded 48 kHz, sees no change, and keeps engines that were set up for 44.1 kHz. At 22.05 kHz it is worse, because the engines' set-up presumably failed and they never measure.

The comparison has to be against the rate the engines were actually built for. I will keep that rate in `engineRateHz`, set it in the constructor and inside `recreateEngines`, so that every path that builds engines updates it. I could patch the channel-change path to set `lastConfiguredRate` as well, but that only fixes one caller. It also misses the case where a build at a pass rate did not take. So I will also add `enginesSetUp()`, which checks that both handles exist and that `GetLoudnessEngineConfig` succeeds on each. A rebuild happens whenever the rate differs or either engine is not set up.

I still want to skip the rebuild when the engines already fit the current rate, because a rebuild costs the whole set-up and the analysis start resets the engines anyway. The header comments for `Configure` and the member need rewording to match. The test runs the sequence once with 48 kHz as the "other" rate, as a reference, and once each with 44.1 kHz and 22.05 kHz. It then requires equal radar positions and loudest-dB values for both the source and processed radars after a correction pass.